In a directional light's cascaded shadow map, particle emitters do not cast correctly. Each stage finds its casters before its own view is set up, and emitters draw the moment they are found, so their particles land with the wrong view. A stage whose only casters are emitters may also count as empty and be skipped. Each stage should draw emitters with its own view, and a stage holding only emitters must still be drawn.

Today TDirectionalLight gathers a stage (GatherStage) and checks StageHasWork before DrawBegin runs LoadShadowView. Surfaces are queued and drawn later, but when the walk reaches an emitter, TCamera::PreDrawQueue calls entity->Draw straight away. So the particles are drawn under whatever view was loaded before, not the stage's projection. StageHasWork also looks only at queued batches, zsort_, the hook, terrain and vegetation. A stage with nothing but emitters therefore reports no work. I could load the view before the walk, but the walk comes first on purpose, to leave empty stages out. Instead I will hold emitters back. The camera base gets a queueEmitters_ flag, and the directional light sets it in its constructor. PreDrawQueue then pushes emitters into emitterQueue_ rather than drawing them. StageHasWork counts a non-empty queue as work.

In DrawBegin, right after LoadShadowView, a new DrawQueuedEmitters draws each one with Draw(this, 1). It loops by index, because a draw callback may reach the queue. It then clears the queue and adds the time to stats_entitydrawtime. Emitters sort by the stage being drawn, so the light hooks must report currentCascadeLevel, and the emitter test should restore whatever hook was installed. A test should check that particles fall in stages 0 to 2 where each stage's view puts them, and that stage 3 stays empty. It should also check that sorting happens only at stage 2, the first stage drawn, so the camera still draws particles in vertex order.